Two benchmark programs each build their numbered test strategy by hand with the same lines: a title of "STRATEGY " plus the index, an id of the index plus one, and a single variable named "x". The copies can drift apart. Both benchmarks should build that base strategy from one shared definition, so a change to it is made once.

Today `make_strategy` in this benchmark, and `make_strategy` in the benchmark that parses damaged JSON, each fill an `AlgoWindow` the same way. They set `title` to "STRATEGY " plus the index, set `strategy_id` to the index plus one, and set `vars` to one `StrategyVariable` whose name is copied in as "x". After that each adds its own blocks. The shared part is pure duplication. I move it into a small helper header, `numbered_strategy.h`, that both benchmarks include. Each `make_strategy` then starts from `numbered_strategy(index)` and keeps its own extras: here the generated blocks and the twenty `obl` entries, there the condition and wait blocks.

I keep the helper to the common base only, with no block options. The two callers add different block shapes, so an options parameter would only move the branching into the helper. The id must stay index plus one, so that index 0 does not get id 0. The editor tests do a similar cleanup of their filled-order lambdas, but that helper stays local to the test file. To check, the benchmarks should still build, and strategy JSON or scripts generated from them should come out the same as before.